Alarm sounds and tones are fully decoded or synthesised into memory in one fixed format (44.1 kHz, stereo, 16-bit) before anything plays. Playback fails outright when the default device won't take that format, and a long file costs its whole decode up front. Sound should play in whatever layout the current default device accepts, start promptly, and follow a device plugged in or a sound server restarted since the last sound.

Today audio_output::start takes a whole QByteArray of pcm_out samples and hands it to a pcm_source. ensure_sink looks up QMediaDevices::defaultAudioOutput. It reuses the sink while the device id matches, and otherwise rebuilds it with pcm_format(). If the device rejects that one format, it gives up with an error naming 44,1 кГц, стерео, 16 бит. The player decodes the entire file through audio_decoder::decode before play, and play_tone builds the whole sine buffer as Int16. Both depend on one fixed layout and on having everything in memory first.

I want the output to tell its caller what the device plays natively, and then pull from a source written in that layout. So the header gains device_spec(), which returns an optional pcm_spec and keeps the QAudioDevice it found for start(). start() takes ownership of a unique_ptr<audio_source>. When there is no device, device_spec() is empty. no_device() lets a caller that detected that report it the same way start() would: error() is set, the problem is logged, and the user is told once per run. from_qt only accepts formats whose channel count, rate and sample type map onto pcm_spec; anything else counts as no device. Because a late callback from an old sink could land on a new sound, state_changed now carries a generation counter.

The rest has to move with it. The player streams from a worker via audio_stream and reopens whenever the spec differs or the stream is no longer fresh. The tone becomes a source that synthesises on demand. The trailing silence moves into audio_source. Tests should pin down the mapping both ways between pcm_spec and QAudioFormat, rejection of out-of-range formats, that replaying reopens the stream, and that finished() is not emitted for a sound that has already been replaced.